The retryBeneathOpenDialog and dismissedDialog window tests can hang and then fail with exit status 1. When a dialog opens while a run is still in progress, the watcher's action fires right away and waits. That holds up the run that is waiting on it. The tests should act on the dialog only once no run is in progress, so they pass every time.

Today DialogWatch polls every 10 ms for the active modal QMessageBox. It calls the action as soon as a new visible box turns up. In these two tests the action calls serve("good") and then waits up to 60000 ms in QTest::qWaitFor for window.shell().Ending(). A run paused at a yield also processes the box's events, so the poll can fire inside that run. The wait then holds the run, and every run after it, until the wait runs out. After that the hang guard ends the loop with 1.

The fix I want is to hold off acting until no run is in progress. I'll give DialogWatch an optional ready predicate, checked in Poll before the box is recorded as current. These tests pass !window.Busy(). That is better than special-casing inside the actions: a box skipped while busy is simply polled again later. Other users of DialogWatch keep the default empty predicate. I'll also comment the test to explain why it waits. The tests should still show status 0 and both dialogs seen.